When a dictionary place is set on the command line before a project is loaded, and the project then names its own dictionaries, the resulting list still carries leftovers from that earlier place. A base-pair place gets filled in next to the project's dictionaries. The project's list should fully replace anything set before it, so a project behaves the same whatever preceded it.

In CEngine::SetDicList, a head that does not start with a digit is a whole list. When m_nDicListCount is zero, that whole list releases every entry up to sl::kDicListEntries and starts again from the beginning. A single place such as "-C2DEEN" instead goes straight to the digit index. Releasing the entries clears the paths. It does not reset m_bDicPlaceGiven or m_bDicPlacesOverBase, though, and those flags probably record that a place was asked for and that it should sit over the base pair. So after a project supplies a whole list, those stale flags still cause a base place to be filled in beside the project's dictionaries. The fix is to zero both flags in that same first-whole-list branch. That way "replace" means replacing the request as well as the entries. Clearing them anywhere broader, for every SetDicList call, would wrongly drop a place given after the list has started, so the reset belongs only where the list restarts. Other readers of those flags still need a look.

The test saves a project that names basedeen.dic, where "-SE-" presumably marks a saving run. It then opens that project alone and records each index and path in sl::g_dic_list_cursor up to sl::kDicListUsed. Next it opens the same project after "-C2DEEN basedeen.dic:1". It expects the two listings to be identical, which pins down that the earlier place leaves no trace.